When a render asks for quarter turns on a photo that also carries an EXIF orientation, the photo is copied twice at full decoded size: once to lay it upright, then again to turn it. That doubles the work and raises peak memory on the largest photos, where running out is most likely. I want the photo laid upright and turned in a single pass, with the same pixels and the same error messages as today. I also want the crop carried as a proper rectangle rather than a loose list of numbers.

Today `decodePhoto` calls `decodeThumbnail`, which hands back a bitmap that is already upright. `decodeAndCrop` then passes it through `turned`, and when the request has turns that calls `rotate` and makes a second full-size bitmap. The JPEG crop path is the same: `applyOrientation` on the stored crop, then `turned`. Every EXIF orientation and every quarter turn is a permutation of the eight symmetries of a rectangle. A flip or rotation followed by a clockwise turn is therefore just another of those eight, so both steps can be done by one `applyOrientation` call.

So I decode the stored pixels together with their orientation through `decodeStoredThumbnail`, which returns a `StoredPicture`. I combine that orientation with `request.turns` using `platform::turnedOrientation` and apply the result once, in a shared `laidOut` helper that both decode paths use. That helper replaces `turned`, and `rotate` goes away with it. I could instead keep `rotate` and make it cheaper, but that would still take two passes. `applyOrientation` already does every flip and transpose, so the composed orientation costs no new pixel code.

Out-of-memory reporting needs care, because one failure now covers two steps. With no turns, running out while laying the photo upright means the photo did not decode, so `laidOut` raises `kCannotDecode` with the caller's reason. That is `undecodable(image, what)` for the full decode and "not enough memory to lay the decoded crop upright" for the JPEG crop. With turns, I report `kOutputOutOfRange` as "not enough memory for the turned photo", as `turned` used to. One case does shift: when turns are asked for, a lack of memory that used to surface as a decode failure during orientation now reads as the turned-photo message. I accept that, since the single allocation is the turned photo.

While I am here, the crop becomes a `draw::Rect` on the request. A wrong-length list is kept separately in `miscountedCrop`, so `checkRequest` can still quote the numbers and their count. Then `cropEdgesFinite` and `cropRect` take the rectangle instead of four doubles. `cropText` takes a span and gets an overload for the rectangle, so every message prints the crop the same way.

Several knock-on changes follow. The arithmetic header becomes `crop_arithmetic.h`, since it no longer rotates anything. `PixelRect` and `PixelSize` come from `platform`, and `previewSize` now gives a `PixelSize`, so `draw::PreviewSize` has to go. `render` takes a `BlurEngine` and reaches the blur through its `context()`, so callers and the other users of `geometry.h` probably need updating too. In `ShownPhoto` I rename `width` and `height` to `turnedWidth` and `turnedHeight`, so nobody mistakes them for the crop's size. I also reword the `checkRequest` comment to say why the reference size is checked after the decode: the first failing step in the contract's order decides the message.

The test that matters checks that the single pass equals the two steps. For every orientation 0 through 8 (0 being out of range and laid out as 1) and every turn count 0 to 3, it applies `turnedOrientation` once to a numbered 3 x 2 bitmap. It then compares that pixel by pixel with `applyOrientation` followed by a hand-written clockwise turn. The hand-written turn replaces the old `Rotate` test, so the turn mapping is still pinned down. The `CropRect` cases carry over with rectangle arguments, and their expected rectangles stay as they are.